When a logging is read only in part, or not at all, the user cannot find out why. Records with a wrong check sum or files that were skipped vanish without a trace. When the reader delivers nothing, the user gets only the generic "Es ist beim einlesen des Dozuzivgings ein Fehler aufgetreten." The reader plug-in knows the reason and should be able to report it. In the GUI, the notes should appear below the controller information, and a read failure message should carry the plug-in's reason. The command-line tool should report the same. The test plug-in has to be able to simulate both cases.

Today the test plug-in's Informationen() returns one of two fixed lists, chosen by TP_OHNE_REGLER. The version line, DruckText and Datei are written out twice, almost the same each time. The application and the CLI will start to look for two new keyed entries in that list: one with the notes on left-out records and files, and one with a read-failure code and its text. Tests can only exercise that path if the test plug-in can produce those entries on demand. So I want two more environment variables, TP_HINWEISE and TP_LESEFEHLER, with values split on "|". That matches the existing TP_KANAELE convention.

Adding two more optional entries on top of the duplicated lists would mean four variants. Instead I build the list step by step. I start with the version line, append the controller entries unless TP_OHNE_REGLER is "1", then DruckText and Datei, then each new entry only when its variable is non-empty. The keys come from the shared informationen header as INFORMATION_HINWEISE and INFORMATION_LESEFEHLER, so the plug-in and its readers cannot drift apart on spelling. The order of the existing entries stays as it was, so the current tests keep their output. An empty variable means no entry at all, rather than an entry with only a key. That keeps "no notes" distinct from "an empty note". The header comment documents both variables.

The test fixture has to unset the two new variables in its setup, as it does for the others, or one test leaks into the next. The tests should pin down two things. First, with no channels and TP_LESEFEHLER set, the warning text is the generic sentence followed by a newline and the plug-in's text, which is the third element. Second, TP_HINWEISE lines come after the controller text in the info field.